javadoc currently opens in a separate terminal. Its warnings and errors land there instead of the output window, where compiler messages are readable. The app also reports "ドキュメントの出力先" even when javadoc failed.

javadoc writes into "doc" in the source folder without checking what is there. If "doc" is a link that leads out of the folder, it writes through it. If "doc" holds the user's own files, it can overwrite them.

javah and rmic receive any file title. Titles like "-J…" or "@args" are read as options or argument files rather than as class names.

Wanted:
- javadoc messages appear in the output window.
- The notice says honestly whether javadoc succeeded.
- javadoc writes only where it is allowed to.
- javah and rmic refuse titles that are not Java identifiers, with a clear message.

Today `RunJavadoc` hands javadoc to `RunToolDetached`. That path opens a terminal, or falls back to a captured run after a message when no terminal is found. It then shows the output-folder notice whenever the start succeeded. The result is that javadoc's diagnostics never get the output window's links and hints. The notice also claims success even when javadoc exited with an error.

I will run javadoc through `RunCaptured` with "-quiet" put before the user's arguments. A clean run then prints nothing, so no window opens. From the outcome I can give one of three notices:
- If it succeeded, the existing output-folder notice.
- If it finished with an error, "ドキュメントを生成できませんでした: subject（終了コード N）".
- If it crashed, the same notice with "異常終了しました".

If the run never got that far, I show no notice. That case is probably covered by whatever `RunCaptured` already reports.

Before running, the "doc" folder needs a check. I want an inspection helper that sorts it into three kinds:
- Free: missing, javadoc's own (it contains element-list), or a link to such pages inside the source folder. javadoc runs with no question.
- A link out of the source folder, including a dangling one. I refuse with an error message naming the canonical target, or "存在しない場所" when the target does not exist. A link's target cannot be trusted to be scratch space, and a dangling link could be created at a path I cannot show the user.
- A folder with foreign files. I ask yes/no and default to No, because overwriting index.html in a user's folder cannot be undone.

I considered simply always refusing a non-empty foreign folder. Asking keeps the case where the user really does want docs there.

For javah and rmic, I move the title check ahead of `EnsureClassFile`. A refused title must not even trigger a javac compile. The check accepts only Java identifiers: a first character that is a letter, _ or $, followed by letters, digits, _ or $. It must also reject a keyword like "class". The message names the tool, so the same wording serves both.

The test table changes for Document and AllDocuments: they lose the Detached form, and the expected command lines gain "-quiet". The "no terminal" test used javadoc as its detached tool, so it needs another one. I will use `OnRunJava` with Msg=false, which probably keeps java on the detached path. The terminal-order test gets the same option before its first `OnRunJava` for the same reason. The viewer test can stop running javadoc by hand from `started`. It now checks the final notice and that doc/Hello.html exists.

The new javadoc test should pin down these points:
- A failing fake javadoc's stderr shows in the output window, and the notice carries "終了コード 1".
- A passing run gives the output-folder notice.
- A link out of the folder and a link to nowhere both block the run, with the exact refusal texts, and the linked index.html stays "mine".
- A link to an element-list folder inside the source folder runs.
- A foreign folder asks with `YesNoDefaultNo`: No blocks the run and Yes runs it.
- Adding element-list to that folder stops the question.

The javah/rmic test loops over "-J-javaagent:evil.jar", "@args", "my-app" and "class". It expects both refusal messages for each and no javah, rmic or javac run. The test file needs QDir for `removeRecursively` and the platform namespace for `MsgAnswer` and `MsgButtons`.